Headers throughout the project are included by bare filename, such as "PreferencesObj.h" and "uWebViewHelper.h". This only resolves because every source directory is on the include path. Includes should name each header by its path under its subsystem, like foundation, output, register, nutrition or common. That way the layout is explicit and a build needs only the root directories.

This test file covers reports shown in a browser view, their PDF and PNG conversion, and the print-or-save menu. Today it pulls in Lynvale.Common.Classes.h, PreferencesObj.h, RecordingNotifier.h, TempDataRoot.h, WebBrowserRoutines.h, uTranslationOrganizor.h, uWebViewHelper.h and WebTestHelpers.h by bare name. I could keep adding directories to the include path, but that hides where things live and invites name clashes. So I write each include as a path relative to its root: the core, settings, ui and translation headers under foundation/, uWebViewHelper.h under output/ui/web/, and the test helpers under common/.

The same rewrite has to land everywhere these headers are included, in both sources and tests. Examples are frmWebPrintPreview, LNVReportPreview, uWebViewHelper itself and the stable and brand tests. The build's include directories probably need trimming to the roots afterward. I keep the Qt includes untouched. No behaviour changes, so the check is that everything still compiles once the include path is reduced and the existing tests pass unchanged.